Every download of a content larger than one chunk makes its storage object open and hold a second database connection, and at most one idle reader connection is kept afterwards. Each storage object can therefore use more database connections than expected. Downloads should read through the connection the storage object already has. They must still return the bytes as they were when opened, even if a later request deletes the file during the read.

Today `PostgresStorage` keeps `m_db` plus a `PostgresReaders`. That object hands out a separate `PgConnection` per multi-chunk download and keeps one idle connection for the next reader. Its comment says each reader runs a read-only transaction on the snapshot of the transaction that opened the content. That is how a deleted file stays readable, at the cost of an extra connection for each concurrent large download. I would rather use `m_db` itself. `openContent` then runs outside any `begin()` transaction. It opens its own REPEATABLE READ READ ONLY transaction, and for a multi-chunk content that transaction lives until the `ChunkSource` is destroyed. The snapshot keeps later deletes invisible, so no snapshot has to be exported to another connection. Because that transaction lives on `m_db`, the `Storage` contract has to change: `openContent` is called outside a transaction, and nothing else may use the connection while the source lives. The callers of `openContent` still need a look to make sure they follow this.

Edge cases matter here. When the version is missing, and for small contents read in full, the transaction must end right away. It must also end on any exception. The destructor must not throw, and if the connection was lost mid-read there is no transaction left to roll back, so it should check first. The header loses the forward declaration, the member and the class, and its top comment should describe the new way of reading. Tests should cover several things: a large file deleted during a download still reads in full; a missing version returns null and leaves the connection idle; after a source is destroyed the next transaction works; and a connection lost mid-read recovers on the next transaction.